The file list currently draws every row the same way in every view mode. In Details view, long listings are hard to follow across their columns, and the row that Find matched does not stand out. Details view should alternate row colours and colour the matched row distinctly, while the other view modes stay plain.

Right now FileListModel::data answers the alignment, check-state and other roles but never Qt::BackgroundRole, so the view paints every row plainly. The model also has no idea which view mode is active or which name Find matched. I'll keep two pieces of state in the model, a details flag that defaults to true because Details is the checked mode at startup, and a highlight name. Each gets a setter that resets the model so every row is redrawn. When in details mode, data returns a fixed orange for the row whose column-0 text equals a non-empty highlight. Otherwise it returns a pale blue-grey on even rows and white on odd rows. Outside details mode it returns nothing and the view keeps its default look. Fixed colours keep the result predictable and easy to test. An empty highlight must not match rows whose name is blank.

MainFrame has to tell the model about the mode, so each view-mode action's triggered signal calls SetDetailsMode with whether it is Details. Whatever drives Find will probably need to call SetHighlight too, and I still need to look at that. A test should check the two alternating colours, the highlight colour on another column of the matched row, and that switching to List gives an invalid background.